When a new project's photo folder can't be created, the user only sees that it failed and the path, with no reason, and the error log records just "mkdir <path>". The message should say why in plain Japanese (for example, that a file with the same name is already there), and the log should keep the system's own error text, so the user can fix it.

MenuForm::NewProject picks a folder name not yet taken under appFolder and calls appFolder.mkdir. When that fails it logs only "mkdir" plus the path and tells the user the folder could not be made, but never why. QDir::mkdir returns a bare bool, so the errno is lost. PhotoPage makes its photo folder the same way through QDir().mkpath and has the same gap. I'll give SafeFile a makeFolder that creates each missing level itself and keeps the system error number. It fills a cause in the system's words for the log, and the number goes through reasonText for the user. I'm adding EEXIST to reasonText for the case of a file sitting where a folder should go.

The folder that already exists is a subtle case. mkdir returns EEXIST for it too, so makeFolder has to stat the path and move on only when the thing there is a directory. A regular file at that spot, or at any level above it, should still fail with EEXIST. In NewProject the loop skips names that exist, so collisions there are unlikely, but the helper must still handle them. PhotoPage changes to the same call, and its test should check the full message text for a file squatting on the folder name. The SafeFile tests should cover nested creation, keeping an existing folder along with its contents, and a file both at the target and above it.